Finding the extents of a drawing is slower than it should be when it holds many text entities, attributes and attribute definitions. Each one is measured by laying out the full text description just to read back its corner box. I want these entities to report the same box directly, with no change in the result. Measuring cost matters because it runs over every entity.

Text has no extents override of its own today. So I expect the base `Entity::Extents` emits it into an extents sink, and `EmitText` builds the whole text primitive just to supply its corners: rotation, height, width factor and mirroring. That box comes from `Frame`: the baseline origin, the reading and up directions, and the width and height. I can take the four corners `o`, `o + x*w`, `o + x*w + y*h` and `o + y*h` straight from it, and give an empty box for an empty string. I still need to check that `EmitText` also draws nothing for an empty string, and that its corners come from the same `Frame` call, including any oblique angle.

Attribute definitions show their tag, so their box must be measured on `attr_.tag`, not on the text. Attributes flagged `AttributeMode::Invisible` should give an empty box, which probably matches what `AttributeBase::Emit` skips. I keep one helper that takes the string, so the definition and the text share it. A test should compare the direct box with the emitted box for rotated, backward, upside-down and width-scaled text, for empty text, for an invisible attribute and for a definition.